Every converted picture currently goes onto a canvas that carries an alpha channel, so a JPEG, or a PNG whose pixels are all fully opaque, comes out as 32-bit ARGB. That is wasteful. The encoder writes a quarter more data than it needs to, and PNG and TIFF files grow for no gain. Opaque pictures should be written without alpha, as 24-bit RGB. Pictures that really have transparency should keep their alpha. Watermarks and scaling must still look the same in both cases.

Right now ConvertOnePicture always calls canvas.CreateBlank with no format, so the canvas is probably 32-bit ARGB. The fast resampled path in DrawResampledOnto refuses any bitmap that is not k32bppARGB. To give opaque pictures a 24-bit canvas I need two things. The first is a way to decide cheaply that a source is opaque. The second is for DrawResampledOnto to accept k24bppRGB. It should lock the bits in the bitmap's own format and compose rows into three-byte pixels, blending partly transparent ones over what lies beneath. Otherwise the 24-bit canvas would fall back to slower GDI+ drawing.

For the check I want IsOpaquePicture in resample.h. It should answer true for formats without alpha, such as 24-bit and 32-bit RGB. For indexed formats it should answer true only when no palette entry is transparent. For 32-bit ARGB and PARGB it should scan the pixels and answer true only if every alpha is 255. Any other format with alpha should simply answer false, because a conservative "not opaque" only costs file size, never correctness. I'm choosing this over always flattening to 24-bit, since that would lose real transparency. Watermarks drawn later stay opaque over an opaque base, so a 24-bit canvas is enough.

The test in this file should cover each branch on small bitmaps. A 24-bit RGB bitmap is opaque. A 32-bit RGB bitmap is opaque even when a pixel is set with alpha 0, because that format ignores alpha. An ARGB bitmap that is all opaque passes, while one corner pixel at 0xFE alpha makes it fail. The same holds for a transparent corner in PARGB. An 8-bit indexed bitmap passes or fails depending on whether its second palette entry is transparent; the constant for that format is local to the test. The batch tests should check the written pixel format: JPEG and all-opaque PNG sources give 24-bit output to PNG and TIFF, half-transparent PNGs stay 32-bit ARGB, and colours are preserved. I also rename PictureSize to BitmapSize, since it already sizes the canvas bitmap too.